A program that opens a raw ICMP socket, for example to ping a host, fails whenever the host refuses raw sockets. It should still work there and receive the replies to its own echo requests. Where raw sockets are granted, it should behave as on Windows: an unbound raw ICMP socket sees nothing.

Today `socket` hands every accepted type, SOCK_RAW included, straight to `w32host::Socket`. Where the host does not grant raw sockets, that call fails and the caller gets the translated host error. Even where it succeeds, the host queues every ICMP packet for the descriptor from the start. On Windows, a raw ICMP socket receives nothing until it is bound by bind or by a send. So packets that arrive before then would keep the socket readable in select indefinitely.

I will route SOCK_RAW with IPPROTO_ICMP through a dedicated host path that can fall back to the ICMP datagram socket described in w32sockicmp.h. I will mark the record with an icmp flag so that receive uses the matching call and select can discard pending packets while the socket is unbound. Release has to drop the ICMP state as well. I will document in the header what the caller sees in each case: full ICMP traffic with the IPv4 header once bound, only replies to its own echo requests under the fallback, and WSAEACCES when the host grants neither. Tests should cover WSAEACCES, the fallback delivering only replies to its own echo requests, and select not reporting an unbound socket as readable.